The department picker (Filter on Department) and the status picker (Custom Status) cannot be used from the keyboard. The first arrow key press picks whatever it lands on: the department picker filters the board at once, and the status picker stores that status. So a keyboard user cannot browse the lists. The arrow keys should only move through the entries. A choice should be made by clicking an entry, pressing Enter, or pressing a visible OK button. Close on the department picker should still show every department again.

Right now the department picker connects `itemSelectionChanged` straight to `ListBoxSelectDepartmentClick`. Any change of selection counts as a choice, and that includes the one an arrow key makes. `FFilling` only guards the refill in `showEvent`. The board is refilled for the first entry the keyboard touches, and the status picker has the same wiring to `lbSelectStatusClick`. `btnCloseClick` clears the filter only when `FItems->SelectedData()` is empty. That made sense while having a selection meant something had already been chosen.

I want to stop treating selection as choosing. `itemClicked` covers the mouse and `itemActivated` covers Enter. I'll also add an OK button wired to the same slot and make it the default, so the choice is visible and reachable. Selection still matters, but only to enable OK when `SelectedData()` has a value. OK is disabled when built, and again in `showEvent` after the list is cleared, so it never starts out pointing at a stale entry. I considered keeping the selection handler and filtering out keyboard-driven changes. That would mean guessing where each change came from, and it still wouldn't give keyboard users an explicit commit.

Because choosing now always closes the picker, Close can only be reached with nothing chosen. The arrow keys may well have left an item selected, though, so the `SelectedData()` check in `btnCloseClick` would wrongly skip clearing the filter. It has to go, and Close should always reset to all departments. OK needs a spot in `resizeEvent` beside Close in both dialogs. Each header needs a `btnOk()` accessor and an updated description. One thing to watch: a click may also raise `itemActivated` on some platforms. That probably runs the slot twice, which I expect is harmless since the first run closes the dialog, but it deserves a look.

The test should use both pickers. It presses Down twice and then checks that the dialog is still visible and nothing has been stored or filtered. Then it chooses by click, by Enter and by OK in turn. Each time it checks that the dialog closed and that the stored status, or the department filter, equals the text of the current item.